The convert dialog and the preparation dialog each declare and define their own copies of the control lookups: the control by identifier, that control as an edit, and that control as a check box. The two copies are nearly identical, so tests and callers that reach into either dialog depend on two separate implementations that may drift apart. Both dialogs should expose one shared, identical way to find a control by identifier. The identifier lists are also hand-numbered, so adding or reordering a control means renumbering every later entry and fixing the range bounds by hand. That bookkeeping should go away, and every identifier's value should stay exactly as it is today.

Today ConvertDialog holds a ControlTable member, controls_, and forwards to it through three thin methods: control() calls get(), edit() calls get_as<Fl_Input>, and check_box() calls get_as<Fl_Check_Button>. PrepareDialog declares the same three accessors, and its definitions probably forward to its own table the same way. The table's get() returns nullptr for an id outside First..Last, and get_as() narrows with a dynamic_cast. The duplication is only in these forwarders, but it sits on the surface that callers and tests use.

I'll turn the table into a base class, DialogControls<First, Last>. The lookups become public members there, so both dialogs inherit the same control, edit and check_box, and add() becomes protected because only the constructor registers widgets. I thought about keeping the member and writing a shared free function instead, but inheritance removes the forwarders completely and makes "same lookup for both dialogs" true by construction. The casts move behind as_edit and as_check_box, declared next to the widget factories, so the template no longer has to spell out the dynamic_cast. The constructor lambdas change from controls_.add to add. Their parameter named control now shadows the inherited control() method, so I'll rename it to control_id, and in enable_preview I'll call control(button) directly.

For the identifiers I'll use an unnamed enum based on int with implicit increments, and derive kFirst and kLast from the first and last enumerators. The values must stay the same. In the convert dialog they count from 1000 to 1016 with no gaps, and kStop comes out at 1016. In the preparation dialog the sixteen channel boxes occupy kChannel1 through kChannel1 + 15, so kFmStrict has to be set explicitly to kChannel1 + 16. That keeps it at 1031 and kPreset at 1039. An unscoped enum converts to int implicitly, so the `const int` loops and the int-taking lambdas keep working.

Tests should check the boundaries: kFirst and kLast return non-null widgets, while kFirst - 1 and kLast + 1 return nullptr. They should also check that edit() on a button and check_box() on an edit both return nullptr. Pinning a few numeric values would catch any renumbering: kStop at 1016, kFmStrict at 1031, kPreset at 1039. The PrepareDialog source still needs the same migration, and its out-of-line accessor definitions have to go.